The hex text helper behind the listing's hex formatting rebuilds its string by pushing each digit onto the front and then inserting zero padding at the front again. On the listing's hot paths that is wasteful. Make it cheaper while keeping its output exactly the same.

Today hexOf peels nibbles off v and calls s.insert at the front for each one, so the characters shift on every digit. If the result is shorter than wSize, it does another front insert for the zeros. The text is correct but costs more than it needs to. The related hot paths are being moved to append-in-place writing, and this helper probably sits behind retHexLong and retHexByte, so it should stop doing this too. A std::uint32_t has at most eight hex digits, so a fixed eight-char buffer filled from the back always fits. Then I can assign the padding once and append the digits once, which avoids the shifting.

Edge cases must keep today's output. The do/while still turns v == 0 into "0". A wSize at or below the digit count adds no padding, and so does a negative one, because n < wSize fails. The widest value still comes out as eight digits with nothing dropped. A test should compare the output with the old behaviour for 0, 0xF, 0xFFFFFFFF and assorted values across widths below, equal to and above the digit count, including zero or negative widths.